The Chinese-names round-trip test builds its folder name by running a u8 literal through a conversion helper. That wrapping is awkward and depends on how u8 literals are typed in a given language mode. The name should be spelled as a plain UTF-8 string so the test reads and builds the same everywhere, with identical coverage.

Today ChineseNamesRoundTrip gets its folder name by passing u8"星律纪元\\录像 " through fixtures::U8, then appending fixtures::kSecondByteA and fixtures::kSecondByteLowerA. The helper probably exists because u8 literals are char8_t under C++20 and do not convert straight to std::string. I want a narrow literal wrapped in std::string instead. The bytes stay the same as long as the source is read as UTF-8. The escaped backslash and the two appended second-byte characters stay untouched, so the path still exercises names whose second byte is a letter.

The catch is the source charset. A plain literal only gives UTF-8 bytes if the compiler reads and encodes the source as UTF-8 (for MSVC, /utf-8), so I need to confirm the build enforces that. Other uses of fixtures::U8 still need a look, and the helper may become unused. The test should keep pinning the round trip: directory creation is idempotent, and DirectoryExists and the listed names match the exact bytes.